The end-to-end tests that drive the built reader in tmux each set up their own run folders: they create the program and start directories, build the default config and create its directories. This repeats the whole-run helper's setup. They should share one setup that leaves the test's current directory and environment alone, so the folder layout is defined in one place.

Today PrepareWholeRun in the whole-run helper creates root/prog/ and root/start, changes the current directory into start, sets QPRDR in the environment, builds MakeDefaultConfig and creates its directories, and throws on failure. The tmux tests, such as ReplyPacketEndToEndTest and TextTraitsEndToEndTest, cannot use it. The reader runs in a terminal of its own there, so moving the test process's current directory and setting its environment is wrong for them. So they copy the folder and config steps by hand and report a failed directory through ASSERT_TRUE.

I will split out a PrepareRunFolders that does only the folders and the config, and rebuild PrepareWholeRun on top of it. It still sets QPRDR and still changes into start, now after the folders exist. QPRDR is set before the default config is built, which keeps that order for the config. Because the helper throws instead of asserting, a directory failure in SetUp now shows as an exception, not as the failed path printed by the assertion. Each test keeps its own tweaks, such as UnpackReplies = 1. A test should check that the packet and config land under the prog folder as before.